When a handler overflows outside any error trap and a trap later in the same handler then fails, the user sees two error boxes. The first is the trap's own message. The second is a generic "Ошибка выполнения программы: Overflow" raised at the handler's edge, because the trap put the earlier overflow flag back.

One failure should produce one report. If the handler's outermost trap has shown its message, no leftover floating-point flag should reach the edge. This must also hold when the handler runs nested inside another window's loop that sits in its own trap. If the trap succeeds, the overflow must still be reported. A failing inner trap must not hide the outer work's own errors from the outer trap.

Today `trapErrors` builds an `EnclosingFlags` guard. It saves every floating-point flag on entry and restores them on exit, whatever happened inside. That keeps inner work from clobbering the caller's flags. It also means a flag raised before the trap survives a failed trap. The edge code in `runAtEventEdge` calls `throwOnFloatingPointFlags` after the work, so it reports that flag again even though the trap has already shown a box.

The rule depends on nesting. Only the handler's outermost trap may wipe the flags after reporting. An inner trap that fails must still restore what was raised before it, so the outer work's division by zero reaches the outer trap and shows after the inner message. A plain per-trap check cannot tell these apart, so I need a thread-local count of running traps, and the outermost trap clears the flags only when its count drops to zero. That count must be per handler. A handler run from another window's `runUntilStopped` loop sits inside that loop's trap. Without a reset, the handler's trap would never be outermost, and the edge would report twice. So `runAtEventEdge` needs a scope that saves the count, zeroes it for the handler, and restores it afterwards.

I considered having the edge skip reporting whenever any box was shown. But that would also drop flags raised after the trap, and it would not fix the inner-trap case. Tying the clearing to "reported and outermost" keeps the succeeded case unchanged: the flags are put back, and the overflow is still reported at the edge.

The tests should pin down three things. First, a failing trap leaves zero of `FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID` behind and produces one box, while a succeeding trap leaves exactly `FE_OVERFLOW` and produces no box. Second, a failing inner trap under a failing outer one gives two boxes, inner then outer, and leaves no flags. Third, in the forms tests, exactly one box appears with the right message whether the handler runs alone or inside a loop. This file needs `<cfenv>` for the flag calls.